The cell paint events on the list box hand owners a rectangle in the list's viewport coordinates. Every handler for CellBackgroundPaint or CellTextPaint has to work out where its cell sits, and drawing code written as "fill the cell" breaks once the list scrolls. These events should give each cell its own coordinate space, with the cell's top-left at (0, 0), in both paint paths.

Right now the delegate's paint passes opt.rect, in viewport coordinates, to Event_CellBackgroundPaint and paintDefaultBackground. It then passes textRect(option, index, column) unchanged to Event_CellTextPaint. The widget's own paintEvent does the same for the empty rows below the data, passing the absolute cellRectIn result. My fix is to translate the painter to the cell's top-left and pass a rect with the same size at the origin. I could instead leave the painter alone and expect handlers to offset by cell.topLeft(), but that keeps the burden on every owner, and this is exactly what I want to remove.

The text phase needs care. The clip must be set from the absolute textRect before the translate, because setClipRect is applied in the current transform. The text rect is then shifted by -origin, so any inset inside the cell survives. The checkbox drawing sits between the two phases and still uses viewport coordinates. For that reason I restore and save again after the background instead of carrying the translation forward. The test should check that each background callback gets a topLeft of (0, 0) and the row height, 20 in the test.